In the interleaved worker, weighted first-order steps are already drawn over several visits, so their memory reads can overlap with other walks. Second-order (node2vec) steps are not. Their rejection loop runs to the end in one go and waits on each test of whether the candidate is joined to the previous node. Walks with p and q therefore stall the worker. I want second-order steps, weighted or not, drawn over visits in the same way. The paths and random draws must stay exactly what draw_path produces.

Today `Stage` has three stages for a staged step: `weigh`, `narrow` and `search`. `WalkCursor::plan` starts the step, `weigh` can finish it early, and `narrow` and `search` end in a pick that goes to `drawn`. This sequence only fits one weighted draw. A node2vec step repeats an unknown number of times: draw a candidate, test it with `joined`, and accept or draw again. A fixed chain of stages cannot express that loop. That is why second-order steps still go through the synchronous `walk.walk.draw`.

I'll fold the stages into a single `draw` stage. The cursor starts the step once. It may finish at once, for a dead end or a draw that needs no wait, and then `drawn` runs straight away. Otherwise the worker moves to `draw`. There the cursor advances one piece per visit, prefetching what the next piece reads, and it reports when it holds a pick. The worker stays in `draw` until the cursor reports a pick. For this the cursor needs the graph at every step, not only when planning. I'm splitting `draw_step` into shared helpers for the candidate draw, the dead-end handling and the node2vec acceptance test, so the staged path and the synchronous path use the same code. For the prefetch, Neighbours gets a hint that reads the short run `joined` would scan. Runs longer than `scan_limit` are skipped, because their search goes through the listed nodes.

The edge cases are dead ends (stop, or one uniform(1) draw and then back), single-candidate steps that are not biased, and a candidate that is rejected and redrawn. Each must use the rng in exactly the order `draw_step` does. A test should check that interleaved paths equal draw_path for node2vec laws with and without weights, with several p and q values, and with both dead-end policies.